Our SAX reader accepts element nesting of any depth. libxml2's push parser does not enforce the nesting limit that its other parsers and xmllint keep, so a deeply nested document goes through unchecked. It should be refused past 256 levels with a German message that names the bound and gives the line and column where the limit is crossed. Up to 256 levels must still be read.

Today OnStartElementNs checks that the parser is active, flushes pending text, and dispatches StartElement with no check on depth. The push-mode libxml2 parser does not enforce its own nesting limit here, so nothing stops a file like ten thousand nested elements. The reader already tracks FDepth and has a Report path for fatal errors, as it does for the entity-text bound. So I check FDepth against a MaxDepth of 256 before dispatching. At the limit I report XML_ERR_FATAL with a message naming the bound, line and column, and return without starting the element. I keep 256 because it is libxml2's own figure without XML_PARSE_HUGE, so our reader behaves like xmllint. The alternative, a per-document setting, would let our behaviour drift from that tool.

The test is `>= MaxDepth` on the depth before the new element. So 256 levels pass and the 257th start is refused. I take line and column before calling Report. A test should parse 256 levels successfully. It should then parse 257 and 5000 levels and check three things: the exact message, that position is line 1, column 771, and that exactly 256 start events were seen.